The hit sieve only works when the caller already knows how many rows the table has. A driver that reads the table as a stream does not know that in advance. The pass should count the rows itself as it goes, give the same records and report as a pass told the count beforehand, and leave the row total behind for the caller.

Today SievePass takes `rows` as a given, and the test passes the count computed from mixedTable straight in. I want `rows` of -1 to mean "tally as you go", with the final count left in a field such as `table_rows`. A sentinel on the existing field fits the callers better than a second entry point. The hard case is a record whose row status, perhaps the `hit:-2` kind, cannot be settled until more of the table has been read. When the held report cannot wait, dropping it is acceptable, so the fuzzer must allow a dropped report in tallying mode even when the output is under its 64-byte hold.

For the test, every block size should run twice, once with the known count and once with -1, and both runs must give 123 records, no drop and the whole-table report. A tally is checked against the real count, so the known value must be exact. It should be 123, and the current +4 is probably one row too many. The fuzzer should choose the mode from a bit of its input and check that `table_rows` equals the count.